The threaded test peer that plays scripted SMTP servers carries more machinery than it needs. Its conversation loop reads each command line, derives the verb, answers through the script and, after a positive DATA reply, collects message lines until the lone dot. Today that loop is long-winded, and a helper on the reply exists only to glue segments together for a one-character check. I want the loop shorter and easier to follow, with the same behaviour for the chaos, TLS and client tests that rely on it.

Today Converse runs an outer while on open, reads a line inside it, and breaks out if reading fails. It builds the verb one character at a time until a space or colon, upper-casing as it goes, and it sets command.Line. To decide whether DATA was accepted, it calls Reply::Bytes(), which concatenates every segment just so it can look at the first character. Then it reads data lines, breaks if the connection drops, and builds a separate "end" reply for the dot. None of this is wrong. It is simply more than the job needs.

I want to fold the read into the loop condition, since ReadLine fills line and line can live outside the loop. I can take the verb as the prefix before the first space or colon and upper-case it in place. For the DATA check I only need the first byte of the first segment, guarded by an empty-segments test, and that makes Bytes() unnecessary. One subtlety: if a script ever put an empty first segment ahead of one starting with '3', the old check would pass and the new one would not. Indexing an empty std::string at 0 gives the terminator, so that case is simply not '3' rather than undefined. Inside the data loop, open is already true after the continue, so the extra check can go. The dot gets its verb straight from line. Messages still goes up only once the script has seen the command.

If command.Line no longer has a writer, I need to check whether any script still reads it. It is probably unused now, but I have to look before dropping it from the header. The existing tests are what pin this down: DATA that is refused, a hangup or silence after the dot, and the chaos runs across many messages should all behave the same.